The test helpers can only launch the zelk-render tool, and they always run it from the current directory. Tests need to run other built programs with arguments, sometimes from a chosen working folder, and still capture stdout, stderr and the result.

Today RunRenderer builds a shell command by quoting ZELK_RENDER_TOOL and appending each quoted argument. It sends stdout and stderr into files in a TTemporaryFolder and reads them back into a TRunResult. Both the program and the working directory are fixed, so tests that need another executable, or a relative-path run in a specific folder, have no way to do it. I want to generalise the helper rather than copy it. The new RunProgram takes the program, the arguments and an optional folder. When the folder is non-empty it prefixes the command with "cd <quoted folder> && ". Because the cd is part of the shell command, the test process's own working directory stays unchanged.

RunRenderer becomes a thin forwarder, so existing callers keep working. The header needs the new declaration with folder defaulting to empty, and its comment should describe the folder behaviour. The capture files probably still need absolute paths so redirection works after the cd. That depends on what PathOf returns and needs a check. Tests should cover these cases: output written relative to a given folder lands there, an empty folder runs in place, and folder names with spaces survive quoting.